A bulk copy that replaces older files is not all-or-nothing against power loss. Each file is renamed over its older copy straight away, and the volume is flushed only once at the end. If that flush fails, or power is cut first, older copies may already have been swapped for files whose bytes never reached the device. A bulk copy should still flush once for many files, but must not put any file in place until its data is on disk. A failed flush should leave every older copy as it was.

Today `copy_into` writes the file under a temporary name and fsyncs it when `options.flush` is set. It then sets the times and, for a replacing copy, checks `still_replaceable` before the rename. After the rename it fsyncs the directory. A bulk copy turns `flush` off and calls `sync_volume` once afterwards. That is cheap, but the order is wrong: each rename over an older file happens before the new bytes are durable. A failed `syncfs` is then reported only after every older copy has already been replaced by something possibly empty or torn.

I want the bulk path to split the copy into two phases. The first phase writes bytes under the temporary name and stops there, with no fsync of the file and no rename. The later phase, which runs after the volume flush succeeds, does the rename. The other fix the code suggests is to leave `flush` on for every file, but that costs two fsyncs per file, which is exactly what the bulk path avoids. So I am adding a `defer` option. It skips the per-file fsync and, after the temporary file is finished, returns early with a description of the pending copy: directory, temporary name, final name, whether it replaces, and the source and older `FileInfo`. The early return comes before `still_replaceable` and before the directory fsync, so neither happens in this phase.

The second phase has to apply the same rules as `copy_into`, because time has passed since the bytes were written. A new `commit_copy` reopens the directory. For a replacing copy it re-runs `still_replaceable` against the older file as it was when the copy began. Otherwise it runs `check_destination`, so a name that appeared in the meantime is never overwritten. Only then does it call `op.commit`. On a refusal or failure it unlinks the temporary file so nothing is left behind. `discard_copy` removes the temporary file for copies the caller gives up on, for example after the volume flush fails. `commit_copy` flushes nothing, so the renamed entries need their own flush: `sync_dir` fsyncs a directory's entries.

To let tests observe ordering, I route every flush of a directory or a volume through one virtual `flush_at(dir_fd, whole_volume)`. It returns 0 or an errno and treats `flush_unsupported` as success. `sync_volume`, `sync_dir`, `place_file` and the tail of `copy_into` all use it. `place_file` keeps ignoring the result as it does now. The test file system can then record "sync", "dir" and "rename NAME" in order, and fail `sync_volume` through a new Sync fault.

Other code has to follow. `options_for` sets `defer` when the request carries a pending slot, and `Copy_file` fills that slot from the result. The path in `Copy_file` that finishes through `place_file` probably needs matching deferred handling, and I still need to check it. The bulk copy driver must collect the pending copies, call `sync_volume`, then commit each one, then `sync_dir` each directory touched. If the sync fails, it should discard them all. The header comment on `flush` should drop its mention of bulk copies, since `defer` now describes that flow.

Tests should pin down the following. With deferral, "sync" comes before every "rename", and a "dir" flush follows the renames. A failing Sync leaves every older destination file byte-identical and leaves no temporary files behind. An older file edited between write and commit is refused with its temporary removed. A name that appears at the destination before commit is not overwritten.